The diagnostic console records what the menu shows into a file under /dev/shm, a directory every user can write to. Today, if someone has placed a symbolic link under the recording's name, starting a recording simply fails and nothing is captured. If another user has created that file and kept a second hard link to it, the recording may be written into their file. We want starting a recording to always produce a fresh, single-named, regular file owned by us that holds exactly the recorded output, and anything planted there beforehand must receive nothing.

Today `diag_start_output_recording` refuses a recording file that is a symbolic link. The existing test pins this down: it replaces DIAG_RECORD_FILE with a link to /tmp/target, expects -1, prints "lost", and checks that the target still reads "keep". That stops writes through the link, but it also means anyone who can write to /dev/shm can switch recording off. The test also never covers a regular file that another user created with permissive mode and kept a second name for. An open that follows no links but truncates in place would still write into that inode, so their other name would see the menu output.

I want start to remove whatever sits under the name and create the file anew with an exclusive, no-follow create. The new helper `create_fresh` does exactly this: lstat, unlink if present, then open with O_CREAT|O_EXCL|O_NOFOLLOW. The recording code probably needs to call it, and I still need to check where the file is opened. I prefer this to `open_own`, which checks uid and link count on an existing file. `open_own` would just refuse a planted file, so recording would again be blocked by anyone who got there first. Refusing is the current behaviour I am moving away from.

In the test, I split the link case out of the test that checks recording happens only while running. The old test keeps only the point that a second start gives an empty recording. A new test loops over two plants: a link to /tmp/target, and a 0666 file with a hard link at /dev/shm/other_copy. Each plant is made through `varda::test::as_other_user`. Where the sandbox has no second uid, the test plants as the current user and says so in the failure message. Both plants still exercise the replacement path, since only an exclusive fresh create gets past them.

After each round the test must pin down several things. lstat shows a regular file owned by geteuid() with a link count of 1, and its content is exactly "menu page", with nothing carried over from the planted file. At the end, /tmp/target still reads "keep" and other_copy is still empty. The test needs sys/stat.h for lstat and the mode macros.